The oscilloscope redraws almost every frame, and every redraw is expensive. Its traces are composed in software into a full RGBA picture, and the whole picture is uploaded each time. The grid beneath and the labels above it rarely change, yet they are drawn again along with the traces. Redrawing the scope should cost less, with no visible change in what it looks like.

Right now TraceRaster composes both channels into premultiplied RGBA in Pixels(), and DrawPicture passes that picture to g.DrawPixels once. The upload is four bytes per device pixel for every frame. The raster already keeps a byte per channel and pixel of how much of what lies below shows, so I can stop before the composition step. End leaves each channel as its own coverage mask. The control then calls DrawMask once per channel, channel 0 first and the second over it, each with ChannelColor(channel) and the same device bounds. Blending in the back end does the compositing the palette used to do. A channel then costs one byte per pixel to upload, so two channels cost half of what the RGBA picture did. The bounds keep their x0/scale conversion unchanged. The test harness that calls DrawBands changes the same way.

I also mark the scope SetLayered(true), so the back end can keep it apart from the grid and labels that seldom change. The NanoVG layer support is what provides this. I still need to check how a layered control is scheduled and clipped. A test should confirm that two overlapping channels, drawn mask over mask, match the old composed picture within a level of rounding, and that the second channel ends up on top.